Every printer command in this file wraps its body in an identical catch-all that turns any exception into kErrInternal. The wrapping is inconsistent: ReadUserData has none. It also buries each command's real logic one indent deeper. I want the command bodies to hold only their logic, with exception-to-error translation done once at the public boundary. Status-byte reads should go through one helper that knows the short and long forms. The console hooks and print-control headers should sit in the layers that match their roles. Callers must see the same return codes as today.

Right now each command in this file does the same thing. It shows its progress text, opens a try block, runs LinkCheck, the receipt-open check and its range checks, calls ExecuteSequence, and catches everything as kErrInternal. This applies to OpenDrawer, SetPrinterNumber, SetRoundingType, DisplayTest, ClearPriceBuffer, EpromTest, RemotePrinterOff, ReadUniqueNumber, pReadUniqueNumber, WriteUserData, PrintUserDataControl and the shared SendFeedCount helper. ReadUserData is the odd one out because it has no guard at all, so an allocation failure while it builds its strings would escape. The clock and receipt command files repeat the same pattern, so this is a project-wide duplication rather than a local quirk.

My plan is to move the command bodies into an inner namespace as plain functions with no try/catch. Translating exceptions to kErrInternal then happens once, in a thin public wrapper per command, so ReadUserData gets the same protection as the rest. The other option the code hints at is keeping the per-function try and just fixing ReadUserData, but that leaves a dozen copies of the same boilerplate to drift. Since the receipt and clock files are making the same move, a uniform inner layer is the better fit. The wrappers themselves live elsewhere, and I still need to confirm that each exported command gets one.

Inner functions that call other commands have to call the inner versions: EpromTest and PrintUserDataControl finish with inner::PrintControl, and ReadUserData uses inner::ReadDeviceType. If they called the public wrappers instead, they would pick up a second exception guard and whatever else the wrapper does. pReadUniqueNumber keeps its name outside inner yet loses its try block. That is only safe if its caller is guarded, so I need to check how it is exported, and I think it probably needs a wrapper too. SendFeedCount is file-local and is only reached through inner::WriteFeedCount and inner::WriteLineFeed, so it inherits their guard.

Alongside this, ReadShortStatus becomes ReadStatusByte. It uses IsStatusCommand to choose a one-byte answer or an ACK-plus-byte answer, which replaces the separate short and long readers in the device code. DisplayTest and ReadUserData here, and the receipt status checks, switch over. kPrinterStatus and kFiscalStatus should still be read in the short form, and I should confirm that IsStatusCommand says so for them. The includes change too: console_hooks moves under device and print_control moves under commands. That matches device code using the console hooks without depending on the command layer.

The behaviour of each body has to stay exactly the same. The feed count still rejects n below 0 or above 0xFF. The rounding mode still rejects anything above 0xFF minus '0'. The drawer must still be 1 to 3, or the command returns kErrDrawerNumber. ReadUniqueNumber still inserts a space after the third character, and pReadUniqueNumber still copies kUniqueNumberLength bytes and terminates the buffer. PrintUserDataControl still builds and validates its record before LinkCheck, so a bad line width is refused without touching the port. WriteUserData still shows no progress text and still maps a nonzero result byte to kErrUserDataNotWritten.

Tests should pin down that a throwing stub behind ExecuteSequence yields kErrInternal through each public entry point, ReadUserData included. They should confirm that an inner function called directly lets the exception propagate. The range limits and error codes above must come back unchanged through the public path. ReadStatusByte must request one answer byte for the status commands and two for the others. EpromTest and PrintUserDataControl should run the print-control step exactly once after a successful sequence.